The SSE2, AVX2 and AVX-512 march paths take their vector tanh, erf and exp from SLEEF, which makes SLEEF a build and link dependency on every x86-64 machine, including the baseline SSE2 path. The march should instead use the vector math functions that glibc already ships. It must still give the reference's single-precision bracket exactly, even though glibc's functions are looser than SLEEF's 1 ulp.

Today the SSE2 Isa struct forwards Tanh, Erf and Exp to Sleef_tanhd2_u10sse2 and its siblings, and includes sleef.h. The AVX2 and AVX-512 files do the same. I want to drop SLEEF and call glibc's libmvec instead. Its functions carry vector-ABI mangled names, and I don't know of a header that declares them for direct calls, so I declare them myself in an extern "C" block. For SSE2 that is _ZGVbN2v_tanh, _ZGVbN2v_erf and _ZGVbN2v_exp, taking and returning __m128d. The other widths use the 'd' and 'e' prefixes. Letting the compiler vectorise calls to scalar libm would also reach libmvec, but it would not give me explicit per-ISA control.

The real cost is accuracy. libmvec is within 4 ulp, not 1 ulp, so RoundedBracket's tolerance has to widen: erfPart grows and so does the exponential term's factor. Otherwise a bracket could be counted as settled when it rounds to a different float than the reference's. The AVX2 gate on FMA comment needs rewording, since SLEEF no longer motivates it. A test should compare every path's bracket with the reference over a dense range of R, especially near float rounding boundaries and just below and above R = 6. It should also confirm that the program links without SLEEF.